When the settings lock cannot be taken, the caller learns only that it failed. It cannot tell an unwritable folder from another running copy that kept the lock for the whole wait, so the settings store has no reason to pass on. Lock should record the system's own words for why the lock file could not be created, and leave that empty when the lock was simply busy. The lock file should also stop making raw process and file system calls itself, so its behaviour matches the other places that create lock files and check processes.

Today ConfigLockFile makes the system calls itself. TryCreate opens the file with O_CREAT | O_EXCL, writes the owner text, closes it, and unlinks it if the write came up short. Lock then reads errno to decide whether the failure was "exists", which means it may wait or take over, or anything else, which means give up. That errno check is fragile. After a short write, TryCreate has already called close and unlink, so errno may no longer describe the create at all. And nothing about the cause survives the return: Lock hands back false and the reason is gone. The header promises a lock file whose text the Qt settings class can read. I want the behaviour around that file to stay the same while the outcome becomes explicit.

I'll move the create-and-write step into the shared lock_file_calls helpers. CreateExclusive returns a Created value and fills failure_ with the system's message. Lock then branches on lastCreate_ being kExists rather than on errno. I clear failure_ at the start of each Lock, so a timeout against a live owner leaves it empty, as the new Failure() comment in the header says. I still need to confirm that CreateExclusive writes nothing into failure_ in the kExists case. I also need to confirm it removes a file whose owner text was only partly written, because the old code did that to avoid a lock nobody recognises until kStaleAge.

The stale takeover keeps its rule: remove only the file that was judged. I compare two results of lock_file_calls::Identity instead of two st_ino values. Identity returns an optional, so if the file has vanished by the second check, nullopt does not equal the first result and nothing is removed. The loop then continues and retries the create. If the first Identity fails, I fall through to waiting, as a failed stat did before. Removal goes through std::filesystem::remove with an ignored error_code, both there and in Unlock. A file that is already gone is harmless in both places.

Process facts come from system_process. CurrentId replaces getpid, and HostName and ProgramOf replace the local copies. Running replaces the kill probe plus a second ProgramOf lookup, and returns a stamp whose program field I compare with the one recorded in the file. The old ProcessAlive rejected a pid of zero or less. I still need to check that Running does the same; otherwise a malformed owner line could look alive. When either program name is empty, only a live id keeps the claim, as before, because ProgramOf still gives nothing on systems where it cannot see the program.

Alongside this, the header gains Failure(), the Created member and the include. I rename the members from the m_ prefix to a trailing underscore, matching SharedClaimStore and VirtualHidServer. SharedClaimStore already has Fail and Failure, so it probably wants to copy this lock's Failure() when Lock returns false. That caller needs a look.

Tests should pin down several cases. Locking in a folder that cannot be written returns false with a non-empty Failure(). A lock held by a live owner times out with Failure() empty. A file naming a dead pid on this host is judged stale and taken over. A file from another host is kept until it is older than kStaleAge. A second Lock while the lock is held returns true without touching the file, and Unlock removes the file.